The tray tip's character-counting truncation is written inline inside TrayTipText. The 63-character limit lives only as a local there, while the header comment states it separately. Counting UTF-8 characters without splitting a sequence is a general text operation. It should be available to other code, and the tip limit should be a single named value.

TrayTipText currently cuts the hint at the first '|'. It then walks the bytes and counts every byte that is not a continuation byte (top bits other than 10). It stops at the lead byte that would make the count exceed a local kMaxCharacters of 63, so a multi-byte sequence is never split. That loop is not specific to the tray. It belongs beside the UTF-8 helpers in the text module, so I am moving it there as Utf8Prefix(text, characters). It returns a string_view prefix, which means no copy is made until the caller builds the std::string.

I am putting the 63 in the tray header as kTrayTipCharacters, next to the comment that already promises 63, so the two can't drift apart. The new helper reuses the existing IsContinuation check rather than repeating the mask. Tests should pin down several cases:
- exactly 63 characters are kept,
- a 64th character is dropped,
- a multi-byte character at the boundary stays whole,
- text shorter than the limit comes back unchanged,
- the '|' cut still happens before counting.